In the portable general-register fallback, every byte comparison is expensive. The shared byte-vector vocabulary requires each comparison to return a vector with 0xFF in the matching bytes. SSE2 and AVX2 produce that form directly, but the word fallback has to build it with a shift and a multiply after every `eq` and `lt`. Its less-than is also heavier than it needs to be. Each instruction set should be able to keep comparison results in whatever form its instructions naturally produce, so the scanning kernels stop paying for a form they never need. The results must stay exactly the same.

Today `zero_bytes` computes the byte-wise zero test with `k_low7` OR'd in, so only the top bits survive the complement. `eq` then shifts that right by 7 and multiplies by 0xFF to fill each matching byte. `lt` builds the borrow-free difference `(a | k_high) - (b & k_low7)`, combines the sign cases, masks with `k_high`, and again shifts and multiplies. The concept in the common header asks every set for `eq`/`lt` returning `Vec` with 0xFF bytes, plus `bit_or`, `bit_xor`, `and_not` and `sub` over whole vectors. That contract is what forces the word path to expand every comparison.

My approach is to give the vocabulary a separate mask type whose layout each set chooses. For the word set, a mask is the top bit of each byte, and the other bits may hold anything. Only the mask operations, `bits` and a new `count` may read a mask. Under that rule, `zero_bytes` can drop the `| k_low7`, and `eq` becomes just `zero_bytes(a ^ b)`. `mask_and`, `mask_or` and `mask_and_not` stay plain word operations, because junk in the low bits never reaches a top bit. `bits` still goes through `top_bits`, whose multiply shifts `high` right by 7. I need to confirm that `high` clears the low bits first, since the masks now carry junk there.

I considered a different layout: turn each comparison into a bit-per-byte integer right away. That would cost a `top_bits` multiply for every comparison instead of one at the end. Keeping the mask in the word's top bits is cheaper and matches how the word set computes it anyway.

For `lt`, the general case computes `not_less` as `(a & k_low7) + (~b & k_low7) + splat_byte(1)`. Per byte that is a's low seven bits minus b's plus 0x80, which ranges from 1 to 255, so nothing carries out of a byte. Its top bit is set exactly when a's low seven bits are at least b's. The result is `(a & ~b) | ~((a ^ b) | not_less)`. The first term catches a negative byte in `a` against a non-negative one in `b`. The second catches bytes of equal sign where `not_less` is clear. The kernels always compare against splatted constants below 0x80. For that case, `k_high - b` cannot borrow, so `a | ~((a & k_low7) + (k_high - b))` gives the answer in four operations. I guard it with `__builtin_constant_p`, which only becomes true after inlining, so the general branch must stay correct on its own.

With `sub` gone, counters need a different way to add one per matched byte. `count` adds `(m >> 7) & splat_byte(1)`. That is exact only if each counted byte is below 0xFF, and the concept will state that precondition. The new `add` sums the low seven bits and XORs the top bits, so it wraps byte by byte without crossing into the next byte.

Beyond this file, the concept has to gain `Mask`, `add`, the mask operations and `count`, and lose `bit_or`, `bit_xor`, `and_not` and `sub`. The AVX2 and SSE2 sets switch to the new names, with `count` there being `a - m`. Every kernel that combined comparisons with the old operations needs porting, and so do the x86 formatted-copy helpers. A test should check `eq`, `lt`, `add` and `count` against scalar references over all byte pairs, through `bits`. It should cover both `lt` paths, the 0x7F/0x80 boundaries, and counts reaching 0xFE, and it should confirm that `bits` ignores the low mask bits.